Starting the app is slower than it should be: the main window appears on screen only after the message popup has been built, and font setup happens late, on the main thread. The window should show as early as possible. Fonts should be ready by the time they are needed, so the first visible frame comes sooner.

Right now run() builds the MainWindow and then constructs the MessagePopup. It calls setMessagePopup and ties the popup's lifetime to the window's destroyed signal. Only after all that does it call window->show() and log "window shown". So the popup's construction sits on the path before the first frame. Nothing can use the popup before QApplication::exec() runs the event loop. That means I can move show() and the log line above the popup creation and keep the same wiring. I'll add a comment saying the order is deliberate, so nobody moves it back. The connection to deleteLater stays as it is.

For fonts, I start a warm-up from a FontWarmUp helper at the very top of main(), before the QApplication exists. That work then probably overlaps with application setup. Whatever runs that early must not touch Qt objects that need an application, and the helper itself still needs a look on that point. A test should check that setMessagePopup is still set before exec() runs and that the popup is deleted with the window.